In the tile duel window, the button bar shifts sideways once the remaining-tile count shows up in the hint label. The label starts empty and then widens, so the centred buttons jump. The bar should stay put from the start for every possible count.

Right now buildView creates lHint_ empty and inserts it after the quit button in the centred button bar. Later it is filled with "剩余牌数：N", so its size hint grows from nothing to the width of that text. The layout then recentres, and every button moves. The fix is to reserve the label's width up front. The text varies with the count and with the font, so I'd rather measure than hard-code pixels. I call ensurePolished so the style and font are applied, set each possible text from 0 through qv::dominoes::kTileCount, take the largest sizeHint width using std::max (which needs <algorithm>), then clear the label and set that as its minimum width.

Measuring every value covers both one- and two-digit counts without guessing which string is widest. Fixing a width in characters would not hold across fonts. A test could check that the label's minimum width is at least its width with the text filled in, and that the button positions do not change once the count is set.